In edit mode, the glyph commands (comments, line breaks, tag glyphs) should make small tag markers appear in the text flow. Each marker takes its own room on the line, like a small picture. Inline content already gets its glyphs where it is gathered, but a block's own opening and closing tags still show nothing. A P or DIV should show its opening glyph at the start of its first line and its closing glyph at the end of its last line. When the block starts or ends with a nested block, the glyph goes on a line of its own. The block's intrinsic widths must also count these glyphs, so that table sizing matches what is drawn.

Today LayoutBlockContent walks the block's children. Block-level children go to LayoutBlock with a carried margin, and runs of inline children are gathered with GatherInline. A run with non-space content goes through LayoutLines, after the positive carry is added to cy. The block element itself never contributes a glyph. GatherInline adds glyphs only for the elements and comments inside a run, so the container's own tags are lost. IntrinsicWidths has the same gap: its inline runs measure only what GatherInline produced.

I plan to build the opening and closing glyph items up front with AddGlyph. The opening items are placed before the first inline run. The closing items are appended after the run that reaches the last child (next >= children.size()). If a block-level child comes first, the opening glyph is laid out alone just before it. Whatever remains after the loop (a closing glyph after a trailing block, or both glyphs for an empty block) is laid out at the end. I am pulling the shared "add carry, LayoutLines, clear first" step into one lambda so the three call sites stay the same. Glyph items are not Space, so a run that holds only a glyph still counts as content and gets laid out. The trailing flush is guarded by !Full(). When no glyph view is on, AddGlyph adds nothing and layout is unchanged.

Edge cases: an empty block gets both glyphs on one line. A block whose first child is a block puts the opening glyph on its own line, and that line consumes the carried margin and clears first. Because first is then false, a cell's first block probably keeps its top margin in that case. In IntrinsicWidths I add the opening glyph only when the run starts at index 0, and the closing glyph when the run reaches the end. This is slightly different from layout, which also gives a leading block's glyph its own line. Tests should pin down the measured offsets, for example a span moving right by the glyph's width of 20 when comment glyphs are switched on.